Importing a target line from a standard MIDI file fails on several files that a real user may pick. A file with bytes after its last track is refused, though players accept it. A file whose timing cannot place notes in time (division 0, SMPTE frames without subframes, a tempo of 0) goes on into import. A file that holds only note ends replaces the song's notes with nothing. Choosing a FIFO blocks the app for good. Each case should end with the right outcome, and nothing should happen to the song's notes unless the file really gives a usable line.

Today readMonophonicTargetLine (File) opens a FileInputStream on whatever it is handed and checks only openedOk. The stream version passes the stream straight to juce::MidiFile::readFrom and then calls convertTimestampTicksToSeconds. After that it collects note-ons and note-offs, sorts them, and reports an overlap outcome when notes overlap. Nothing here looks at trailing bytes, the division, tempo values, or whether any note-on was found. So every case in the request falls straight through to the reader, or past it.

For trailing bytes, the reader refuses a file that has anything after its last track, while players ignore such bytes. I don't want to rewrite the parser. My plan is to read the whole stream into a MemoryBlock, walk the chunk headers the way the reader does, and cut the block at the end of the last announced track. The reader treats the header as 6 bytes no matter what its length field says, so the walk has to start at 14. If the chunks don't add up (too short, or a length running past the end), I leave the size alone and let the reader refuse the file itself. That keeps "a track missing" unreadable. Reading into memory needs a bound. I'll read up to the reader's own 200 MiB cap plus one byte and give up if more arrives. That matches what readFrom would allow and avoids reading without limit.

For timing, after a successful read I check getTimeFormat. Zero is no division at all. A negative (SMPTE) format whose low byte is 0 has no subframes. Either way the tick-to-seconds conversion has nothing to scale by. I also scan findAllTempoEvents and reject any tempo whose seconds-per-quarter is not above 0; writing it as a negated greater-than also catches NaN. As a final guard, any note timestamp that is not finite makes the read stop with the default result. I don't trust that the checks above cover every odd combination.

For note ends only, velocity-0 note-ons count as offs (isNoteOn(false)), so such a file gives rows but noteOns is 0. I'll return a noNotes outcome before the overlap check, so the caller leaves the song alone instead of importing an empty line.

For the FIFO, I check isRegularFile before opening the stream. That helper probably lives in the shared text-files header. The media import path has the same blocking problem and gets the same guard. The header comment on readMonophonicTargetLine should describe all of these rules.

Tests should build MIDI files byte by byte and feed them through a MemoryInputStream, one case each:
- 96 ticks a beat puts the second note at 0.5 s.
- 25 fps with 40 subframes puts it at 0.096 s.
- Trailing garbage still imports.
- Only velocity-0 note-ons gives noNotes.
- Division 0, SMPTE without subframes, tempo 0 and a truncated track are each unreadable, with no rows.

A second test should confirm that a note-ends-only file, a timing-less file and a FIFO all leave the song's notes untouched.